The jumping and falling code is hard to follow and easy to break. Its rise limit packs several meanings into bare numbers: 0, -1, 1 and the 50 used for a walk-off. One long per-tick handler checks the peak, grows the limit, moves the hero, searches for a landing platform and shuts the timer off, all inline. The jump-key release is not handled next to the flight it ends. The pictures come from a separate assets namespace. I want this made readable and kept in one place, with exactly the same jump height, fall speed and landing behaviour.

Today the tick handler, OnJumpTick, does everything in one body. It first checks whether riseTicks has reached both riseLimit and kShortestRise; if so it sets falling and riseCut. It then grows riseLimit by one, but only while the limit is below kLongestRise and is neither 0 nor -1. Next it either moves up by kStep and counts a rise tick, or walks the platform list and lands on the first platform the feet meet, falling by kStep if there is none. Finally it stops the timer and clears the jump when riseTicks is 0. All of this is correct, but the meaning hides in the literals. A riseLimit of 0 means nothing is in flight, -1 means the key was released, and 1 is the starting limit. The 50 in StartFall is a rise count far past any limit, so the hero falls at once.

The core problem is readability, so I'll name those values rather than change the encoding. Replacing riseLimit with a proper state enum is tempting. But riseLimit is a numeric slot compared with riseTicks, and -1 works only because any riseTicks is at least -1. That way the key-released case reduces to "peak once kShortestRise is reached", with no extra branch. Keeping the numbers and giving them names keeps that trick and leaves the state layout alone. ClearJump then writes the no-flight value to riseLimit explicitly instead of zeroing it along with the counters.

I'll split the tick into small named steps: passing the peak, growing the limit, landing if over a platform, and stopping the flight. The tick itself then reads as the sequence it is, and I'll rename it to describe a step of flight. The order has to stay exactly as it is. The peak check comes before growth, and growth comes before movement. That order keeps riseTicks one behind the limit while the key is held, so a held key rises until the limit caps at kLongestRise. A landing must still return before the final zero-ticks check, as it does now.

The key-release handling belongs beside this logic. Releasing the key should set riseLimit to the released value and mark riseCut, but only if riseCut is still clear. That makes only the first release of a jump count. It also ignores a release once the fall has begun, because passing the peak sets riseCut too. A walk-off passes the peak on its first tick, since kWalkOffRise is past both bounds, so a release during a walk-off fall is ignored as well. I still need to find wherever the release is handled now, probably a key handler in another file, and point it here. The timer callback also has to switch to the new tick name.

The picture calls drop the assets:: qualifier and the builtin_assets include, as the neighbouring files do. StandPicture and JumpPicture presumably now resolve through components or rules. I need to confirm that they do before building.

Tests should pin the behaviour down, not the structure. With the key held, a jump rises kLongestRise steps of kStep pixels. A release right after the start still rises kShortestRise steps. A release after the peak changes nothing. A walk-off never rises. The hero lands on the first matching platform in list order, the hero is left standing, and the timer stops. After a landing, riseLimit reads as no flight again.